The layout part of a design is barely reported today. The summary always prints a vias row, but nothing checks that it reflects the board, and the tree has no nets, traces, vias or test points. It should be loaded so that the summary gives real counts for nets, traces, vias, test points, package cells and panel cells (zero rows included), and the JSON dump carries each net's route objects with their type and geometry plus the board outline. The renderer should draw top and bottom copper in distinct colours, honour `--layer`, and visibly mark any pin whose padstack is missing from the library.

The summary test currently asks only that the vias row exists, with any value of zero or more, "even without vias". That says nothing about whether the layout's routing is understood. The JSON test stops at the layer stackup and the logs, and the render test checks only the PNG header width and height. So I can't tell from these tests whether nets and their route objects are loaded, or whether any copper is drawn. I'm adding layout parsing for nets, route objects and the board outline, and these tests have to pin that work down.

For the summary, I'm comparing each row to the loaded tree rather than to hand-typed numbers. Nets should match the size of pLayout->pNetArray. Traces, vias and test points should match a count of route objects by sType ("TRACE", "VIA", "TESTPOINT") across every net. Package cells should be the layout's array plus the cell library's. The demo must have at least one via, or the via check is empty. I also want the rule stated: "panel cells" still prints, with a value of 0, when there are none. A missing row returns -1 from SummaryCount, so an EXPECT_EQ against 0 catches it.

For JSON, the tree is the contract. I'm walking every net and checking its name and the length of its route object array. For each object I check sType. Then I use dynamic_cast on CExTrace and CExVia to check a field specific to each: the shape type of a trace, and the first point's X and the layer pair's sToLayer for a via. That shows the derived data is serialised through the base pointer and not cut down to the base fields. The board outline's first shape should be a "POLYLINE_SHAPE".

Rendering is the harder part to test. Comparing to a stored image would break on any antialiasing or font change. Instead I count pixels in broad colour classes: reddish for top copper, bluish for bottom, and a saturated magenta for a pin that has no pad. The renderer's palette has to fall inside those thresholds, and I'll need to confirm that when I pick the colours. I read the PNG back with cairo, which the renderer probably already uses, so the test build needs to link cairo too. Cairo's ARGB32 layout on a little-endian host is B, G, R, A in memory. Its values are also premultiplied, so half-transparent pixels come out darker. Since the thresholds are loose, that should be fine for mostly opaque copper. If the file can't be read, the helper returns -1, which fails every "greater than" check instead of passing quietly.

The layer filter gets its own check. Rendering with `--layer Bottom` should leave no reddish pixels and still show bluish ones. On the full demo render, magenta must be absent, which asserts that every demo pin resolves its padstack. For the opposite case I copy the demo directory and point one `...PADSTACK "SMD0603"` reference at a name that doesn't exist. I assert that the text was found first, so a later change to the demo can't make the test pass without testing anything. The render must still exit 0, because a missing pad is a drawing concern and not a load failure, and it must draw more than ten magenta pixels.

Beyond the tests, the loader needs the net and route object classes, the summary needs its new rows, and the JSON writer needs the polymorphic route objects. The renderer needs per-layer colours, layer filtering, and the missing-pad marker. The build also needs a cairo dependency for the test target, and that still needs a look.